The UTF-8 path conversion in the oracle code carries its own copy of Unicode details: surrogate range checks, the arithmetic that joins a surrogate pair, and a hand-rolled UTF-8 byte encoder. It also chooses between the Windows and POSIX conversion with a preprocessor branch. The same knowledge is needed elsewhere, and copies like these drift apart. The encoding rules should live in one place and be shared. Path conversion should follow the path's native character type, not the build platform. Behaviour must not change: byte paths pass through untouched, and wide paths are converted strictly from UTF-16.

Today this file defines private helpers `is_high_surrogate` and `is_low_surrogate`. Its `append_utf8` writes one to four bytes by hand, and `utf16_to_utf8_strict` combines a pair as `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. `path_to_utf8` uses `#ifdef _WIN32` to choose between widening the `std::wstring` native form into a `u16string` and returning `path.native()` directly. A shared encoding header now provides these primitives, so I include `oracle/utf_encoding.h`. I route `append_utf8` through `encode_utf8` with a callback that appends each byte, and I replace the inline pair arithmetic with `combine_surrogates(unit, low)`. Because I delete the local surrogate predicates, the strict decoder's remaining checks probably now resolve to the header's versions. I still need to confirm that those checks have the same inclusive bounds, 0xD800–0xDBFF and 0xDC00–0xDFFF.

For the platform split, I could keep the `#ifdef`. But the thing that matters is `std::filesystem::path::value_type`, not the OS macro, so I use a small template `native_to_utf8` that takes the native string type. When `Char` is `char`, it returns the string as is under `if constexpr`. Otherwise it copies the units into a `u16string` and calls the strict converter. This matches how the data-path joiner now reads `kNativePathStyle` in place of its own `#ifdef`. The wide branch assumes `wchar_t` holds UTF-16 units, which is true where the native form is wide today.

Tests should check exact UTF-8 bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a supplementary character built from a pair. They should also check that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string still raise `kNoUnicodeTranslation`. On byte platforms, a path containing non-UTF-8 bytes should still round-trip unchanged.